The stamping tests can only make a fake host operation fail on every call. That means nobody can check what happens when, for example, the second read of safeitem.Subject.get fails and the first succeeds. We want a single chosen call of an operation to fail, so that later failure paths can be tested and their error reports checked.

Today HostRecord::Check is const. It throws "Injected failure: " plus the operation name whenever the name appears in `failing`, so every call of that operation fails. The scenario format used elsewhere already describes a fault on only the Nth call, counted from 1 over the whole run, but the in-process fakes cannot express that.

I will let `failing` also hold entries of the form "operation#N". Check then keeps a per-operation call counter in a map, so it can no longer be const. It raises the same error message whether the whole operation is listed or only that call. Keeping the message the same means existing expectations do not change. I prefer this to a separate structure for failing calls because the set of names is already the single place tests use to choose failures. The counter must go up on every call, including calls that succeed, so that N is the true position of the call.

In the FailuresAreReportedWithTheStepLastBegun table I will add a case where only the second safeitem.Subject.get fails. It should report line 169 with the plain injected-failure reason. That pins down that the first call succeeds and the error reported is the one from the step last begun.